When an upload runs with no window limit, a lost block does not make later bursts smaller, so the sender keeps pushing bursts just as large as the one that just failed. After a loss, later bursts should shrink even without a limit, starting from the size of the burst that had to be resent.

As I read it, the window reduction after a resend only works when a limit is configured. It probably cuts that limit down. With no limit there is nothing to cut, so the bursts after a loss stay the same size. The fix is to take the byte size of the burst that was actually resent and shrink from that. I won't try to invent a fake limit from the area size or the whole transfer. The resent burst is the best measure of what the link just failed to carry, and it scales with how much was in flight. When a limit is set, the usual path should still apply, and I need to check that the two paths agree. I also need to make sure the shrunk window never drops below one block.

For the test I use 200-byte blocks, 4000 bytes of data, and drop block 3. Then I collect the blocks that carry the 0x8000 marker in group 1. They should end at counters 14 and 19, which means 1000-byte bursts, half of the 2000-byte burst that was resent. The test also checks that the stored data matches the original.